Command handlers read the request from a process-wide query map, which tests must clear and refill by hand. Callers such as the status daemon's test have to reset that map around each call. Each handler should get its request passed in directly, so answers stay independent per call.

Today the status daemon test loops over requests. Each round it clears the global query_map and calls ParsePairs with the mac/from/limit query, then calls AnswerOf("status", body). After the loop it clears query_map again so later tests don't inherit it. The handler reads that global, so the request is hidden shared state. The failure log probably also pulls REMOTE_USER and REMOTE_ADDR from the environment, which is why the failure-log test sets them with setenv. I want AnswerOf, DispatchCommand and WriteFailureLine to take a Request value, built by RequestOfQuery, with the caller identity in request.caller.

That is cleaner than adding a reset helper for the global. With a reset helper, every test would still have to remember to call it, and the daemon would still have one shared map. In this file each loop round becomes a single call that builds the request inline, and the trailing clear goes away. The checks stay the same: status 0, the parsed JSON, and a round count that never decreases. The other command tests (setconfig, getconfig, start, status, the random database test and the failure log) need the same rewrite. The start test's Request helper clashes with the type name and has to be renamed.